This test file defines its own input/output step type and stitches the steps into one stdin string and one expected-output string by hand. Other session tests probably need the same thing. The wanted outcome is one shared way to describe scripted console sessions, so every test builds input and expected output the same way and the logic is not copied from file to file.

Right now the file declares a local Step struct with input and output strings. expectSession starts the expected text with shown(Slots()) plus mainMenu, then loops over the steps, appending each input to one string and each output to another. It then runs runSession(SPACEBENCH, input) and checks both the output and a zero exit code. That accumulation is generic, and I want it in a shared SessionScript.h under testing_support. There Step is exposed, and a Script holds input and output and gains an add that takes a vector of steps. This file keeps its helpers (enter, item) and only brings the type in with a using declaration.

The start-up listing fits in as a first step with empty input, so the script starts out seeded with it. There is no special case for it. The assertions stay the same, now against script.input and script.output. The session the test builds must come out unchanged. Other tests that still roll their own accumulation probably want the same switch, and that still needs a look.